When something other than an ordinary log file sits at the bot's log path, `start` misbehaves. A FIFO that nobody reads makes it hang for ever while it holds the run lock. A symbolic link or a folder gives only a vague "cannot open" error. A file owned by another user may be chmodded or used as the log. Instead, the log should be refused at once with a clear Turkish reason, such as "Günlük tutulmuyor: <path> normal bir dosya değil (FIFO)". Whatever stands there should be left untouched, and the bot should still start, just without a log.

Today `createPrivate` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod`s the descriptor to 0600 and returns a bool. `prepareLog` turns a false into "Günlük dosyası açılamadı: …" with whatever `errno` holds. Before that, `rotateLog` compares `sizeOf(path)`, a plain `stat` that follows links, against the limit and renames the path aside when it is larger.

The hang comes from opening a FIFO for writing without `O_NONBLOCK`, which waits for a reader. A link already fails under `O_NOFOLLOW`, but with ELOOP, so the operator reads a strerror text that does not say what is wrong. A directory fails with its own errno and the same generic message. Nothing checks the owner, so when running as root another user's file would be opened and narrowed. Rotation has a gap of its own: `stat` follows a link to a large file, and a directory's size may pass a small limit, so either could be renamed as if it were the log.

I want `createPrivate` to return the reason, not a bool, and `prepareLog` to pass that reason through. The open gains `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO instead of blocking. On success I `fstat` the descriptor and only `fchmod` when it is a regular file owned by `geteuid()`. On failure I `lstat` the path to name what is there, and fall back to the strerror message when `lstat` shows nothing to refuse. A shared helper builds the refusal text from the mode and uid, and a small mapping names the kind: link, FIFO, folder, socket or device. I could `lstat` first and skip the open, but a check done apart from the open could be stale by the time the open happens. `fstat` on the descriptor I actually hold is exact, and the `lstat` after a failed open is only for naming the cause. `O_NONBLOCK` on a regular file changes nothing here, since the descriptor is closed straight away.

Several edge cases need care. A FIFO that does have a reader opens successfully, and the `fstat` check still refuses it without writing anything. A dangling link fails the open under `O_NOFOLLOW`, and `lstat` still reports it as a link, so no target is created. The ownership check has to come before `fchmod`, so a foreign file is never re-moded. `rotateLog` should switch to `lstat` and leave anything that is not a regular file alone, so a link, FIFO or folder is never renamed.

The header comment on `prepareLog` should say that these kinds of path are refused. The caller in `start` probably prints the reason with a "! " prefix and carries on without a log. I need to check that it really does not abort, because the wanted outcome is a running bot.

For tests, a unit test creates each case in turn: a FIFO, a link to a file, a dangling link, a folder, and, only when run as root, a file chowned to uid 65534. For each it checks the exact message from `prepareLog`, that the inode and mode are unchanged, and that the link target stays empty. The same test should confirm that the user's own 0644 file with content is accepted, narrowed to 600, and keeps its content. An end-to-end test makes a FIFO at the log path, runs `start` with a timeout, and expects exit 0, the warning followed by the normal start lines, a working stop, and the FIFO still in place.